Bills written to a folder are not yet tied to the book's record of them. Writing the bill files and recording them in the book should succeed or fail together. If the record cannot be kept once the files have their names, the newly created files must not be left behind.

Today `GravacaoEmLote::confirma` gives each written file its name and syncs the folders it opened, then returns. A caller that also has to commit something (here the book's transaction of issued bills) can only do so afterwards. A failure at that point leaves new bill files with no record, and a signal can land between the two steps. The header's note on `confirma` says a signal is held meanwhile. I would rather run the book's work inside `confirma`, once every file has its name and the folders are synced, than have callers sequence it themselves. So I take an optional callable `junto`, with an empty default so existing callers are unaffected. If it fails, I undo what this set created with `desfaz_criacao` on each `Gravacao` and return its error.

Files that were replaced cannot come back. That limit already holds for failures midway. The header needs `<functional>`, and the export side wires `RegistroDeFaturas::feito` through as `junto`. Tests should pin down three things. A failing `junto` leaves no newly created file. Replaced files stay replaced. An empty `junto` behaves exactly as before.